A damaged zip whose central directory gives 64-bit sizes near the top of their range breaks the progress reporting. Adding those sizes into the archive-wide totals can wrap around. The running remainder and the per-member percentage math can also overflow. The OnProgress callback may then receive nonsense values, and the arithmetic itself is undefined. Progress should stay sane for any sizes a directory claims: every reported percentage should lie within 0..100, and extracting such an archive should not trip over signed overflow.

Today AddMember adds each entry's PackedSize and UnpackedSize straight into the int64_t sums FPackedSum and FUnpackedSum. ProgressStep and SkipStep subtract counts and member sizes from FRemaining, and Progress computes total - FRemaining. Pct multiplies x by 100 in int64_t. Each of these steps can overflow when a directory sets a size near 2^63. In Pct this happens even for honest inputs, because x * 100 exceeds 64 bits once x passes about INT64_MAX / 100. Signed overflow is undefined, and in practice it wraps, which produces negative or wildly wrong percentages.

My plan is to do the arithmetic in __int128 and saturate back to int64_t with one static helper on TZipCommon. Each sum and difference is widened, computed, and then clamped to the nearest end of int64_t's range. That keeps every stored field int64_t, so the field declarations and the callers stay as they are. I also get a defined, monotone result instead of having to reject the archive outright. Rejecting might be stricter, but it belongs in the directory checks, not in progress math. Pct does its scaling in unsigned __int128, since x and y are already known positive with x < y at that point. The quotient then fits comfortably in 64 bits, and the ties-to-even rounding carries over unchanged. AddMember in the unzip side has to switch to the clamped helper as well, including the cipher-header subtraction for encrypted entries.

Tests should pin down two things. First, Pct(INT64_MAX / 2, INT64_MAX) should round to 50 and Pct(INT64_MAX - 1, INT64_MAX) should give 100. Second, a zip64 archive patched so that two sizes sum just past INT64_MAX should still run through extraction, with every byArchive value at or below 100.